The fake emulator that our tests run in place of the real one cannot yet stand in for reading the emulator's catalogue. It rejects "-listxml" as an unknown option with status 6, although the real emulator accepts it as a command. It also cannot print a large catalogue: tests can only hand it short text to print. Tests need it to accept "-listxml" and to print a catalogue file the test wrote, via a FAKEMAME_X_STDOUT_FILE setting. When that file is a named pipe, the answer should stop half-way, so tests can cover slow, refused and oversized catalogues.

Right now checkOptions only knows the commands -list, -listfull, -showconfig, -createconfig, -help and -version. Any other word starting with "-" that is not a listed name or a "-noNAME" form fails with "Error: unknown option" and status 6. So a run with "-listxml" fails before it prints anything. I add "-listxml" to that command table and to the header comment that lists the commands, so the check still matches the real emulator. The existing STDOUT setting prints text carried in the environment. That is fine for a short answer but wrong for a catalogue that may be large, and it cannot express an answer that arrives partly and then stalls.

So I add a STDOUT_FILE setting. It opens the path relative to the working directory, reads it in 64 KiB pieces retrying on EINTR, and writes each piece with writeAll. If a write fails, it returns a distinct status instead of carrying on. That happens probably when the reader has closed the pipe after its consumer refused more. I place it after the STDIN step and before the FIFO step, matching its place in the header. The FIFO setting reads and discards, so it cannot serve here. A named pipe given as STDOUT_FILE does the job: the fake blocks on open until the test opens it for writing, forwards what comes, and blocks again when the test holds the pipe open. That is exactly an answer that stops half-way. A path that cannot be opened prints nothing, which is quiet but enough for a test double.

This serves the capture side. ProcessCapture now hands its output to a consumer as it arrives and can end with End::Refused, and a catalogue time and byte bound are added. Tests should pin down several cases. "-listxml" is accepted with status 0. A whole catalogue reaches the consumer. A consumer returning false ends the run as Refused. A half-way answer ends as TooLong. An oversized file ends as TooMuch.